The quick filter refuses dates that a Date cell in the same locale accepts. When a locale writes blanks inside a date, as Hungarian "2024. 01. 05.", Korean "24. 1. 5." or Slovak "5. 1. 2024" do, the filter sees several words and falls back to a text search. The same thing breaks "since 2024. 01. 05." and "from … to …" ranges. A plain "14 Mar 2024" is also searched as text rather than read as a day. The quick filter should read every date form the locale's Date cell reads, blanks included, alone, after "since", "after" or "before", and on each side of a range.

Right now setQuickFilter splits the text on single spaces and keeps the empty words. It tries dateOf only when there is exactly one non-empty word. Each keyword form has a fixed word count: two words for since/after/before, and four for from…to or between…and, with the dates at index 1 and 3. So any date with an inner blank can never reach dateOf whole. The real cause is that the word split treats a blank as the edge of a date, and in several locales it is not.

I keep the rule that an empty word, from a double space or a leading or trailing blank, means the text has no date shape. That check becomes a flag over all the words. When the text has that shape, I pass the whole text to dateOf, so "2024. 01. 05." and "14 Mar 2024" read as they do in the cell. For since/after/before, the date is every word after the keyword, joined again with single spaces. For ranges, I look for the middle keyword ("to" or "and") from index 2 up to the second-to-last word, and take the words on each side as the two dates. The first match decides the range, so a later "to" is never tried. I could instead try every split point against dateOf. But the keyword already marks where one date ends and the other begins, and a first-match rule is easier to predict. Text that is not date-shaped, or has fewer than two words, returns before the keyword checks.

The date reader itself also has to change: year-first locales, day-month without a year, and Thai years. Those changes are elsewhere. Tests should pin down the blank-bearing forms in hu_HU, ko_KR, hr_HR and sk_SK, both alone and in since and from…to. They should also check that "14 Mar 2024" now finds the matching row instead of acting as text.